When the program drops from the service level back to the user level, windows that only the service view offers stay open and keep working. This covers the hardware tests, parameter editors, debugger, loggers, alarm windows, the port window and others. A user can then still reach service functions. Every return to the user level should close all of them.

Today AccessLevels knows only the settings window, the power panel and the thermometer. Nothing tells it about the service windows, so when it switches to the user level, whether by the timeout or by hand, those windows stay as they were. Each window is owned by Program. The fix I want keeps AccessLevels free of those types: Program hands it a list of closing callbacks, and each callback uses the window's own close path, as its close box or "Quit" would, so any cleanup that close does still runs. Hiding the forms from outside would skip that cleanup.

The order matters. Hardware tests go first so that any orders they have issued end with them. Then come the rest, and the settings window stays separate as a peer, closed before the list. For the alarm windows, closing means hiding only, since they keep supervising. The error codes need a closeCodeTable method and the alarm windows a hideAll method. I still need to check that calling close on a window that is already closed is harmless, and that every member is built before any level change can happen. A test should confirm that each window is closed on the drop to the user level and that hardwareTests_ is closed first.